Saving a file into a folder that is missing, or into a path where one of the "folders" is really a file, fails with only a bare system error. The message should name the folder at fault, so users can tell what to fix.

Today `ReplaceFileContents` stats the target first and returns `Fail(why, errno)` for any error other than ENOENT. A target like "locked/file", where "locked" is a plain file, therefore stops early on ENOTDIR with a generic message. A target like "gone/deeper/file" gets past the stat, and then `WriteAndRename` fails with ENOENT. That also ends in `Fail`, probably with just the system's text, and names no folder. So I let ENOTDIR through the first stat as well. When the write fails with ENOENT or ENOTDIR, I walk up from the target's folder using `FolderOf` until something exists. If that is not a directory, I report "<it> is not a folder". Otherwise I report the topmost missing folder. If the parent lacks write or search access, the message says the folder "cannot be made", with the reason.

I diagnose only after the failure, not up front. That keeps the normal save free of extra stats. I must copy errno before walking, because stat overwrites it. If the walk reaches "/" or "." without finding anything, or finds the target's folder there and a directory, I fall back to the old `Fail`. The tests pin down that "gone" is named, not "gone/deeper", and that "locked" is reported as not a folder.